The command-line node-tree command depends on headers and a namespace that belong to the GUI's node-table page, even though that tree and mesh-graph logic has nothing to do with Qt. The logic should live with the modem code, so the CLI and tests stop reaching into the UI tree.

Right now RunNodeTree includes ui/main/node_table_tab_logic.h and ui/main/mesh_graph_logic.h and opens the node_table_tab namespace. From there it uses NodeTreeHtml, the tree and KnownNodes, and for the dot output it calls mesh_graph::BuildGraph and GraphDot. None of that is tied to the page. The tree is built from modem::TZT_NodeTableItems and the ORVA records, so it belongs under modem. I'm moving both units to modem/node_tree.h and modem/mesh_graph.h, in the namespaces modem::node_tree and modem::mesh_graph. I'm nesting them under modem rather than keeping flat names so they sit beside the rest of the modem layer.

In this file the change is small: swap the two includes and the using-directive, and spell out modem::mesh_graph for BuildGraph and GraphDot. The HTML writer, the node-table tab header, the graph view and both test files need the same renaming. No behaviour changes. The existing tree and graph tests should still pass once they point at the new headers and namespaces, and that is enough to check the move. The build lists probably need updating for the moved sources too.